The 2D manikin builder gathers its settings (position, vehicle class, the seating-reference and pedal lengths, the angles, the size data read from a file), but committing it does nothing: no manikin rule instance is made in the part, and editing an existing manikin does not update it. Committing should create a new manikin under the next free name, or rebuild the one being edited. It should carry the design-point and joint-angle requirements when those checks are on, and replace an old checker. A build that fails must leave the part unchanged.

Today the builder can read a user file into the size record, report the part's unit code and hold its expressions and choices. Nothing turns that state into the knowledge rule that draws the manikin. The missing pieces are a commit entry point and a routine that writes the rule's parameter list and makes the child rule under "root:" from "%qd_vd_2dmanikin". Commit has two cases. When the builder already holds a feature record, it rebuilds the rule named in m_currentManikinRuleName. Otherwise it asks for the next "VD_2DM" name, builds, and then finds the feature through VD_get_feature_tag_and_name. If that lookup yields no FEATURE_RECORD, I report kManikinRuleGaveNoFeature instead of returning success with no feature.

I build the parameters as a name/value list added in the rule's order, and keep the values as text. VD_KF_create_child_rule takes parallel arrays of C strings, so a small holder of two string vectors is enough. The requirement blocks for design point and joint angles follow one pattern: the source type always appears, data only for types 0 and 5, project and property names for types 1 to 3, and VR ids for type 5. One helper keyed by "DP" or "Joint" covers both, with counts of 4 and 7. The length inputs go in as references to the existing expressions through VD_reference_object. The angles get new expressions in the rule, created with default angle units, and each has its own failure code: 3772123 for the back angle, 3772127 for the pedal plane, 3772122 for the wheel. Wheel and steering-wheel inputs are added only when m_position is Driver. Percentage_acc is left out when standardCode is 2. A null expression becomes tag 0 or the text "0" rather than a crash.

Rollback uses undo marks instead of trying to delete pieces by hand. Commit sets an outer mark, "Create 2D Manikin", and the build sets an inner one, "Create 2D manikin Child Rule". A non-zero status or an exception rewinds to the relevant mark, and the marks are always deleted afterwards so no stray undo step is left. On edit I collect the feature's existing expressions first, so that after a successful build VD_remove_unused_kf_feature_expressions can drop the ones the new instance no longer uses. Those arrays must be freed on every path, including when setting the mark throws.

If the rule asks for a checker (add_checker?), the rule makes a new one. So on edit I delete the old checker instance through its namechain and run an update before the new checker appears. After a build with the joint report on, I update the checkers and run another update. On creation the UDF library is configured only when loading its configuration returns non-zero.

Beyond this file, the header needs the two new members and the error constant. The test host also needs UDFS_lib_load_configuration and UDFS_config_library: the load returns its scripted answer and the configure call is only logged. The Update include is needed for UPDATE_do_update.

Tests should fix the exact parameter names, values and order for driver versus other positions, for standard code 2, and for each requirement source type. They should check that creation takes the auto-generated name and sets the frec, and that edit reuses the current name. A failing child-rule status or an angle creation failure should undo to the mark with the matching code. Library configuration should happen only when loading it reports non-zero.